Table files and their backups can end up readable by other users on the machine. New tables take whatever mode the umask allows, and a whole-table copy takes its source's mode. These files are the shop's books, and a backup holds the whole journal. Every table, the journal files SQLite keeps beside it, and every copy should be readable and writable by their owner only.

Today createTableFile lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so its mode is whatever the process umask leaves, probably group- and world-readable. SQLite gives its journal files the table file's mode, so they inherit the same openness. In copyWholeTableFile the temporary copy appears to start out owner-only, but once the copy succeeds we call QFile::setPermissions with source.permissions() before the rename. That widens a backup to match any source.

For creation, I will open the path myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600, before SQLite touches it. The fchmod matters because the O_CREAT mode does nothing to a file that already exists. In the intoEmptyFile case the file may already be there with a wider mode. I save errno before close() so the failure message reports the real cause, and I throw an EngineError if either the open or the fchmod fails. This needs <sys/stat.h>. For the copy, I simply drop the setPermissions call so the temporary file's mode carries through the rename. A test should set up a data directory, run a backup, and check that every file under podaci except potpis-javni.pem has no permission bits beyond owner read and write. Whether the settings file and other writers create theirs owner-only still needs a look.